A property made with addProperty can stop working after the garbage collector runs between frames. Its getter and setter functions are reached only through the property itself, so a sweep can free them while the object still holds them. Later reads of the property then fail or halt the player. Functions that a live property holds must stay alive across sweeps, like any other value the object keeps.

In TSwfMachine::MarkReached, each reached object's Props are walked. For each property the key's size is added to strings_ and MarkValue is called on prop.V, but prop.Getter and prop.Setter are never marked. A function object passed to addProperty usually has no other reference: the script hands it over as an argument and drops it. Once a sweep runs it is collected, and the property keeps a dangling or empty accessor. The fix is to call Mark on both Getter and Setter next to MarkValue(prop.V). I probably do not need to route them through MarkValue, because they hold object references rather than values. Mark presumably has to accept a null pointer, since the setter is often absent, as it is here where null is passed. That still needs a check.

The test has to force at least one sweep while the getter is reachable only through the property. It defines property x on o with a getter that returns 42 and a null setter. onEnterFrame then makes 3000 throwaway objects with kInitObject to build up garbage, and after that reads o.x into r. After six frames, nothing should have halted and r should be "42".